When the daemon receives SIGTERM or SIGINT, any file-manager function already running from a hot key press is simply abandoned. This covers copy, move, copy or move under a new name, and the permission display. Those run on detached threads that nobody tracks, so a transfer can be cut off mid-item while the daemon tears down the objects those threads still use. On shutdown the daemon should ask the running functions to stop, wait for them only a few seconds, and then exit cleanly. If some are still busy, it should log that fact and leave without destroying anything under them.

Today FinderFunctions starts CopyItem, MoveItem, CopyNewItem, MoveNewItem and ShowPermission through startWorker. By default that is startDetached, which spawns a std::thread, detaches it, and logs if no thread can be had. The work is a plain std::function<void()> with no way to be told to stop. Once it starts, nothing owns it. When main returns from daemon.run, the frame's power, trash, finder, pasteboard and dialogs objects are destroyed while a detached thread may still be copying through them. That is the real defect. Orderly shutdown is impossible because there is neither a handle to join nor a signal to stop.

I want the default starter to hand work to a FinderWorkers member of FinderFunctions. Work becomes FinderWorkers::Work and takes a std::stop_token. I place workers_ last among the members so it is destroyed first, which stops and joins the workers before the references they use go away. I keep WorkerStarter injectable so tests can still run the work inline or capture it. The default becomes a lambda capturing this that forwards to workers_.start. The starter no longer needs to catch std::system_error and log here. Failure handling moves into FinderWorkers, and probably so does logging, so Log.h, thread and system_error drop out of this file. A public stopWorkers(deadline) forwards to workers_.stopAll and reports whether everything ended.

Cooperative cancellation needs the token threaded down. PasteboardData's copyPathsAll and movePathsAll and SelectionData's dispPermission each take it. transferAll checks it between items. transferOne passes it into FileTransfer::measure and the transfer options, so even a large single item can stop partway. movePathsAll skips clearing the pasteboard once a stop is already requested. I prefer this to a harder kill because the transfers run through shared services and must leave files and dialogs consistent.

The edge cases follow from that design. A worker may ignore the token or block inside a dialog, so the wait is bounded. main deletes the socket first, then calls stopWorkers with now plus FinderWorkers::kStopBound. If that returns false, it logs that file-manager functions are still busy and calls std::_Exit(status). Returning normally would run destructors under those threads. There is also the ordering between the starter lambda and workers_. The lambda captures this and is only invoked after construction, so initializing startWorker_ before workers_ is fine. A press arriving during shutdown should be refused or stopped at once, which is FinderWorkers' job and still needs a look.

Tests should cover several things. With an injected starter, each of the five functions must hand over exactly one piece of work and return kNoErr, and running that work with a token already stopped must do no transfer and leave the pasteboard untouched on a move. With the default starter, stopWorkers must return true once cooperative work ends. It must return false when work outlives the deadline, without blocking past that deadline. Destroying FinderFunctions must join any remaining workers.